The trailing comments on the `JobProgress` fields do not match how the project's formatter lays them out, so running the formatter rewrites this header. That produces churn in unrelated changes. The file should already match formatter output, with no change in behaviour.

The fields `percentage`, `done`, `error`, `cancelled` and `step` have their trailing comments padded out to a shared column a few spaces past the end of the longest of those declarations. The `numsteps` line is longer and has just one space before its comment, so it is already out of that column. The padding on the first five lines is wider than it needs to be. Re-aligning those comments to one space past the end of `percentage{0.0};`, the longest of the five, gives the layout the formatter probably produces. Only whitespace changes; every type, initial value and comment word stays the same.

I could instead pad `numsteps` out to one column with the rest. That is more likely to be undone the next time the formatter runs, so I'll match its output rather than fight it. No other code should need to change because of this. There is nothing behavioural to test. The check that matters is that the header compiles as before and that the formatter leaves it alone afterwards.